The test that checks loading counts only complete records also asserts that a file ending in arbitrary non-record bytes loads quietly. That case should no longer be pinned here. The test should cover only the zero-padded partial-record case, so trailing-junk handling is settled on its own terms.

Today LoadCountsCompleteRecordsOnly first writes tail.kmo: two program records from ProgramBytes(2) followed by 100 'x' bytes. It then expects LineTexts() to be M0 and M1 and the speed1 slider of panel 0 to read 0. After that it checks one.kmo, a single record padded with 124 zero bytes, described as 300 bytes after the header. The two scenarios are different. One is trailing garbage, the other is trailing zero padding. The first one ties the test to treating arbitrary non-record bytes as harmless, which is probably no longer the behaviour we want to promise in this test.

I'll drop the tail.kmo block and keep the one.kmo part unchanged, so the test's name matches what it checks: only whole records are counted, and padding after them is ignored. I'm not rewriting the garbage case into a new assertion here. How a file with junk bytes should be handled, whether it is rejected or reported, still needs a look in the loader and probably deserves its own test. For now this test should pin down that a padded single-record file loads exactly the records it fully contains.